The fault-injecting test platform should pass every call it does not deliberately fail straight through to the platform it wraps. Today each such call needs its own hand-written forward, so a missed or stale one can quietly break tests that rely on the wrapper.

FaultyPlatform keeps its own `inner_` reference and uses it in each override: find_first, set_attributes, get_times, set_times, open_read, open_update, open_text and standard_output. Any call that has no fault kind, such as exists, get_env, now_seconds, volume_info, read_key, narrow or sleep_ms, probably also needs a manual forward. That grows with every new virtual on platform::System and is easy to get wrong. Rather than keep adding one-line forwards next to `inner_`, I'll derive FaultyPlatform from a general forwarding base that sends every System call to an inner platform. FaultyPlatform then overrides only the calls it can fail and reaches the wrapped platform through the base's `inner()`. Every `inner_` use has to switch over, including the cached FaultySink that standard_output builds around the inner output.

The test should use a MemoryPlatform with a file, an env var, a key and a clock. It should then check that each untouched call returns what the wrapped platform returns. Looking up "width" when the variable is stored as "WIDTH" shows the lookup is the inner platform's own. sleep_ms has no return value, so the test must check that its side effect lands on sys. Finally, `inner()` must return the exact object that was wrapped.